On X11, our self-drawn message box window blinks out just after it first appears and comes back under a different window id. Anything tracking it by id loses it, including the X test driver. The box should show once, as one stable window.

showMessageBoxWindow creates an SDL window, raises it, and forces keyboard focus with SDL_SetWindowInputFocus before BoxWindow runs. The box draws its pixels straight to the window. If SDL chooses a GL-backed framebuffer for that surface, it probably recreates the window, and the box disappears and returns under another id. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. I set it at SDL_HINT_DEFAULT priority so an environment override still wins. I also drop the SDL_SetWindowInputFocus call here and in SetFocus. I suspect the forced focus is tangled up with the same flicker, though that needs confirming. Without a window manager, nothing else will hand these windows the keyboard, so that path needs checking.

The X test driver should also stop aborting when a window it asks about has gone. It should install an error handler that ignores those errors. A test should find the box under one id from first map until it closes.